The test names in the platform tests are long CamelCase run-ons such as SavesReplaceTheWholeFileAndLeaveNoTemporaryBehind. Each one is really a sentence about behaviour, but in that form it is hard to read, both in the source and in the runner's pass/fail output. I want every test name in these suites written as lower-case words joined by underscores, so that each reads as the sentence it is. What the tests check must not change. The naming should be consistent across the platform test files, including the code-page and program-folder tests, not only the Win32 file tests.

The Win32 tests in this file use GoogleTest's TEST_F and TEST macros with CamelCase test names. Examples are FilesWin32Test.SavesReplaceTheWholeFileAndLeaveNoTemporaryBehind, ProgramFolderWin32Test.IsTheExecutablesFolderWithABackslash and ClockWin32Test.ReadsTheLocalTime. Each name is a full statement of behaviour, but with no breaks between words it is tiring to read. NamesAreWindows1251BytesOnTheWideApi is one case: the digits run straight into the words around them. The other platform tests follow the same style, including CodePageTest and ProgramDirTest.

I want to keep the suite names in CamelCase (FilesWin32Test, SystemFoldersWin32Test, CodePageTest and so on) and rewrite only the test names as lower-case snake_case sentences. For example, saves_replace_the_whole_file_and_leave_no_temporary_behind and end_in_a_backslash_and_exist. The wording stays as it is and only the spelling changes. So IsTheExecutablesFolderWithABackslash becomes is_the_executables_folder_with_a_backslash, and Windows1251 becomes windows1251.

GoogleTest discourages underscores in names because it builds a class name from the suite and test names joined by an underscore, and two different pairs could produce the same class name. That cannot happen here. The suite names contain no underscores, so each generated class name splits back into one suite and one test. The new test names also neither start nor end with an underscore and never double one. I considered the other direction, putting spaces into names through parameterised tests or SCOPED_TRACE. That would add machinery just for labels, whereas renaming the macro arguments is enough.

The test bodies stay exactly as they are: the atomic-write checks, the read-only refusal, the Cyrillic folder name, the module-path comparison, the system folder loop and the clock comparison. Only the identifiers change. I still need to check the tests in this file whose names fall outside the spots I have planned, such as ACopyKeepsTheSourcesHiddenAttributeButIsNeverReadOnly, so that the whole file ends up consistent. I also need to search the build scripts and CI configuration for any --gtest_filter patterns or lists of test names, because those would quietly stop matching after the rename. The same rename applies in the ProgramDirTest and CodePageTest files. There, the longest name, typed_text_is_windows1251_when_it_fits_and_cannot_be_taken_for_utf8_and_utf8_otherwise, is only getting longer. That is acceptable, since nothing limits identifier length in practice.

No new test is needed, because behaviour is unchanged. The check is that the suite builds on both Windows and the other platform, and that the runner lists the same number of tests as before, each under its new snake_case name, all still passing. A missed or mistyped rename would show up as a change in that count or as a stale name in the listing.